The recognised-text preview in the image-import review should show only the first two lines of what the image gave, with an ellipsis where the rest is hidden. Today the shared text block can only wrap its whole text: it grows as tall as the text needs, and clipping it would cut a line in half with no sign that anything was left out. I want a text block that can be limited to a set number of lines, sized to that limit, ending with "…" when text remains. Every existing text block must keep wrapping fully.

Today TextBlock runs all its text through the helper layOut. That helper sets word-or-anywhere wrapping and the alignment, creates lines until the layout has none left, gives each one the width (at least 1), stacks them, and returns the summed height. heightFor and heightForWidth report that full height, and paint draws the whole layout at the rect's top-left. Nothing limits the number of lines, so a long block of OCR text makes the preview as tall as the text. The new review panel wants two lines of it and no more.

I will give the helper an optional line limit, where 0 or less means no limit, and make it report two things: the height, and whether text was left over. Inside the loop, a freshly created line that takes lineCount() above the limit marks the result as cut and stops the loop, before that line is given a width or a position. So the height covers exactly the kept lines. heightFor and heightForWidth pass the limit through, which lets the layout reserve that height and no more. The empty-text case still returns one font line.

Painting is the harder part. If I draw only the kept lines, the text just stops at a word break with no sign that more exists. Eliding only the last kept line's own text has the same problem, because that line holds only what fitted. So when the text is cut, I draw the lines before the last one as laid out. For the last visible line I take everything from its textStart() to the end of the text and run it through simplified(). That step matters: recognised text is full of newlines, and a single-line draw would otherwise show them wrongly. I then elide the result on the right to the rect's width with QFontMetricsF and draw it as a single line at that line's y and height, keeping the block's alignment and pinning it to the top. When nothing is cut, the old path draws the whole layout unchanged, so existing blocks look the same.

Edge cases. With a limit of 1, no lines are drawn from the layout and the whole text is simplified and elided onto one line. Text that fits within the limit never sets the cut flag, so its spacing is untouched. The elided line uses the painter font set explicitly, because drawText does not take the layout's font.

Around this, TextBlock needs an m_maximumLines member that defaults to 0, and a setMaximumLines setter that calls updateGeometry and update. The header declarations for heightFor and paint need the new parameter, probably with a default of 0 so that current callers compile unchanged; that still needs a look. The review panel's preview then sets a limit of 2. The no-date banner deliberately leaves the default and keeps wrapping.

A test should pin down several things. First, heightFor with a limit of N on long text equals the height of N lines, and with 0 it equals the unlimited height. Second, text shorter than the limit measures the same either way. Third, a cut block ends its last line with an ellipsis, and embedded newlines are not drawn as line breaks on that line.